A PDF page crowded with vector paths turns into an unusable slide. Every painted path becomes its own freeform shape, so a page of a million tiny rectangles or short lines yields a slide part gigabytes in size that no presentation program will open, and conversion needs a lot of memory. Such pages should still produce slides that open and show the drawing. Ordinary pages should keep their paths as editable shapes, and text drawn before and after the paths should keep its place in the stacking order.

Today the exporter has no limit on paths. Each painted path becomes a freeform on the slide, and nothing counts them. The fix is to count freeforms and path elements per slide. Up to 1000 freeforms and 50,000 elements in total, I keep shapes, since that covers normal pages and stays near the number of shapes a document page keeps. Past either limit, every path on the slide, including freeforms already made, is drawn into one canvas covering the page. The canvas uses the job's image DPI, clamped to 72–600, with 144 when no options are given. The check also catches a single path that is too long by itself, because it compares the current total plus this path's elements against the limit.

I considered dropping the overflow, or picturing only the paths past the limit. Dropping loses content. Mixing shapes and a partial picture scrambles the paint order. So I pull every freeform off the slide into the picture and leave text and other pictures in their order. The picture goes where the first freeform stood. If no canvas can be made, the slide keeps its shapes. The picture has to be placed before the slide ends, so I hook that moment on the capture document. The counters and canvas reset there and in openDocument. I also drop the `lastEnd_` member, which I take to be unused now; that still needs a look.

Tests should pin these cases. 1000 rectangles stay as 1000 custom geometries. 1001 rectangles give none, plus one full-slide picture between the "before" and "after" text. One path of about sixty thousand elements does the same. Separately, a million-shape page should convert and pass a package validator.